When several ADC channel windows are opened from the "Select ADC" dialog, each one lands 30 pixels down and right of the last, so they pile up and hide each other. They should be laid out side by side in rows within the screen, without overlapping windows already open.

Right now CSelectAdcDlg::accept walks the lines once. It closes deselected windows and opens newly selected ones, passing an offset that grows by kCascadeStep for each window. CAdcWindow::Open shows the window and then moves it by that offset from wherever the platform placed it. The result is a stack of windows that overlap. The offset also only counts windows opened by the same OK, so it takes no account of windows that are already open.

I'll drop the cascade and the offset parameter, and have Open place the window itself. It shows the window first so the frame size is known. It then collects the frames of the parent's other visible CAdcWindows and takes the first free cell in a row-major grid over the screen's available geometry. When no cell is free it falls back to the top-left. Before any of that, accept has to close every deselected window in a separate first pass, so a freed place can go to a window opened later.

Tests should pin down four things: the second window sits exactly one frame width to the right of the first, a window opened after a close takes the freed place, nine windows stay within the screen without overlapping, and each window shows its name in a label above the reading.